Today, if the handler behind a radio button, tool button, toolbar action or text field throws an exception, nothing catches it. The exception travels out of the Qt slot, where it can end the whole program or leave it in an undefined state. Handlers across the app's windows should instead have their failures caught and reported against the window they belong to. In the Almuten dignity window, this applies to the three method options.

In Almuten::BuildControls the three method radio buttons, optGloba, optKefer and optMiddleAge, connect their clicked signal to bare lambdas that call optGloba_Click and the other handlers directly. If any of those throws, perhaps from the almuten engine run they trigger, the exception leaves a Qt slot. Qt does not support that, and the program can terminate. The same pattern shows up in Status, Synastry, Parsy, Options, the main toolbar and the shared tool-button helper. So the fix should be one shared wrapper from shell/Failure.h, not try/catch blocks written into each handler. I wrap each lambda with shell::Guarded(this, ...) and give it the window as owner, so a reported failure is tied to that window. Each handler body stays as it is.

A test should click each option when its handler can fail and check that the failure is reported while the window stays usable. Tests that click optHoro and compare every cell with a fresh engine run check that guarded handlers still update the window normally.